Opening a large file that has no line ends, or very long lines, freezes the viewer window. Painting, scrolling or a single key press can scan the whole file to find the next line before it returns. The window should stay responsive. Scanning should continue in the background and the view should catch up once it does.

Today the model scans past furthest_ until it finds the line it is asked about. A line with no end means reading to the end of the file inside one event. I want the model to take a byte budget for a scan into lines not yet known. When the budget runs out, the model gives up, says the line is not there, and records that it stopped. I'll add a public scanSlice, where 0 means no limit, so tests and the fuzzer can set it directly. I'll also add takePending to report and clear the stop. A frontier_ anchor remembers how far past the furthest line the scan has read, so the next call resumes there instead of starting over. I prefer this to a worker thread because the model stays single-threaded. Each slice costs one repeated call.

In the window, a scope sets the slice during painting, scrolling, the wheel and keys. After painting, a pending stop schedules another update. Ctrl+End must clear the slice, because it wants the real end. Edge cases: a CR/LF pair split across slices, and the last line without an end. Tests should pin down that sliced scanning yields the same lines as an unlimited one, that there are at least size/slice slices, and that pending is false once the end is known.